Input scripts can press keys only through the key events, so typing a word or sentence means spelling out one key event per character. This is slow to write and cannot reliably reproduce what was typed. I want a `text` event that types its argument as characters, exactly as written. Spaces, including trailing ones, must come through, because a recorded space has to play back as one. Anything unprintable should be rejected. Scripts should also be able to name the Backspace, Page Up and Page Down keys as BACK, PGUP and PGDN.

Today `parseline` strips the comment from the line and reads the tick and the event name with `>>`. It then matches the name against `eventnames` and hands the rest to `parseargs`, which also tokenizes with `>>`. That tokenizing throws away whitespace, so a free-form text argument cannot go through the table path: spaces inside the text would collapse, and trailing ones would vanish. The `keynames` table also lacks VK_BACK, VK_PRIOR and VK_NEXT, so Backspace and the paging keys cannot be scripted by name. Adding those three names is the trivial part.

For `text`, I check the name before the table loop and take the remainder of the comment-stripped line myself. After `in >> name`, `tellg` gives the offset just past the name. I skip exactly one separator character and keep everything after it verbatim, so extra leading spaces and trailing spaces survive. If the stream hit end of line, `tellg` fails, and the cast makes it huge. The `at < text.size()` guard then yields an empty remainder, which reports "text needs the characters to type". Each byte must fall in 32..126; otherwise parsing fails with "text takes printable characters only", which rejects tabs and high bytes. Since the comment is cut at the first '#', `text` cannot contain '#'.

Elsewhere, `scriptevent` needs a `text` string and an `SE_TEXT` kind. Playback pushes one WM_CHAR per character through `platq_push`. Tests should pin down that "10 text a b " stores "a b " including the trailing space, that a bare "10 text" fails, that a tab is rejected, that '#' truncates, and that BACK, PGUP and PGDN resolve.